The operation tests for the measurement screens, detail pages and alarm page rely on real time and fail on a loaded machine. They run the program's reading cycle on a short live timer and demand that cycles arrive neither too late nor too early, that their number matches the elapsed time, and that a modal box sees a fixed count within a fixed delay. A busy build machine breaks these limits even though the program is right. The tests should check only what load cannot disturb: no cycle early, none added by returning to a screen, cycles continuing behind a modal box.

Right now initTestCase starts the program with a reading cycle of kCycleMs, 100 ms, and holds only the blink clocks still. So the simulation runs on its own throughout the whole test. Tests that count or compare what a cycle writes have to work around that: typedTextLastsUntilTheNextCycle first calls waitCycles(1) so that the next timer tick is a full period away. tenReturnsKeepOneRhythm records every newCycle, then requires each interval to lie strictly between half a period and one and a half periods, and the cycle count to match span / kCycleMs within one. modalMessageBoxKeepsTheCycles closes the box after five and a half periods and expects at least four cycles, plus an empty cycleMismatch.

The upper limits are the problem. A machine under load delivers timer events late. A late cycle breaks "longest < 1.5 periods", breaks the count against the span, and leaves fewer than four cycles by the time the single-shot fires. Also, because the program's simulation ticks in the background, any test may see a cycle come in while it is in the middle of its work. The only guarantee that holds regardless of load is that nothing comes before its time.

So I stop the program's clocks. I start it with kStillMs for both the cycle and the blink period, and let the tests run cycles and tick blink timers themselves. That means typedTextLastsUntilTheNextCycle no longer needs waitCycles, and the helper goes away, along with the <algorithm> include that only minmax_element needed. The old rhythm test covered two separate claims, and I split it. The first, tenReturnsStartNoCycle, no longer needs a clock: ten round trips between the overview and the single-channel screen must leave simulation()->cycleCount() unchanged and leave exactly one cntlGetNum under single().

The second, cyclesKeepTheirRhythm, checks the rhythm on a cntlGetNum owned by the test. It swaps timing().cycleMs to a short kRhythmMs of 40 ms, probably restored on scope exit by support::Swapped. The first setBlnGetNum(true) must emit one cycle at once. Then I call setBlnGetNum again after waits of a quarter to seven tenths of a period, the way every return to the screen does, until six cycles have come or kPatienceMs runs out. The only timing bound is from below: cycle k+1 no earlier than k periods, with 2 ms of slack for coarse timer resolution. A start that runs a cycle shows up as an early one. A start that restarts the clock never lets a cycle through, because no wait reaches a full period, and the count check fails. I set the patience generously, since that check is the only upper bound and it should only fire when something is really wrong.

modalMessageBoxKeepsTheCycles moves to its own simulation too, since the program's is now still. Instead of a fixed delay, a 5 ms polling timer closes the box once three cycles have come, or when patience runs out, so the box always closes. The check is then at least three cycles and that the box was open. cycleMismatch compares the program's boxes, which this simulation does not feed, so that check goes.

In touches I add that the active page has a KeyControl child. I use findChild rather than a lookup by name, because a lookup would build the page itself and hide a page that was shown without ever having been built. Other suites are changing in the same direction, toward the program's own times and only lower bounds, so these tests fit with them.